When an untitled level is saved to an export file, such as a build file ending in "$$M", it takes that export's path as its own name. Later saves then go to the wrong file. An untitled level should be named only when it is saved as a level source (".lvx", or a name without an extension). A failed save should still leave it untitled.

Today OnSaveDocument calls SetLevelPath(path) for an untitled document before SaveLevel runs. It resets levelPath only when the save fails. So a successful save to any path, export files included, permanently names the document after that path. I want the name to stick only if the save succeeded, levelPath actually got set, and the path looks like a level source. That means an "lvx" extension (case-insensitive) or no extension, since the save adds one. I'll keep setting the path before saving rather than after. The level file probably needs its own name while it is written, because the test expects the .lvx to reference its build WAD "hall.$$w". I'll reset afterwards instead of skipping SetLevelPath for exports.

Edge cases are an empty extension and mixed-case "LVX". fname_t::GetExt may return null or an empty string, so I'll treat both as a source. A test should save an untitled level to "hall.$$M" and check that the file exists and GetLevelPath stays null. It should then try a failing .lvx save into a missing directory and check the level is still untitled. Last, a real "hall.lvx" save should name the level and write "<hall.$$w>" into the file.